The port settings window appears centred over the main window. But as soon as the user clicks the main window, the port window drops behind it and seems to vanish. It should stay above the main window the whole time it is shown, like a tool window that the main window owns.

Today PortWindow holds only a QPointer, m_centreOver, and uses it just in placeOverCentre to centre itself over that window's geometry. The port window is a separate top-level widget with no link to the main window. So the desktop treats it as an equal, and clicking the main window raises that one above it. I could make MainWindow its QWidget parent, but the port window is meant to live apart from the main window's children and is unloaded on its own. So I'll set a transient parent on its QWindow instead. The desktop keeps transient windows above their owner.

I'll rename the pointer and its setter to m_owner and setOwner, since the window now does more than centre itself over it. MainWindow's call site changes to match. In refresh, before show(), I'll call create() so a windowHandle exists, then call setTransientParent with the owner's handle. I'll skip this if the owner is gone or has no native handle yet. The centring fallback to the screen's available geometry stays. A test should check that, once the window is shown, its transient parent is the main window's handle, and that it is still centred.